In the designer, the DataUsername and DataPassword rows of a data-aware login component use the data-field editor, but their drop-down is always empty. Nothing offers the field names of the attached data source, so users must type field names by hand and typos go unnoticed. Also, the "KEL Data-Aware" palette page is registered with no components, so the data-aware image view, memo view and password dialog never appear on it. The drop-down should list the connected data set's field names, sorted, for our own components and for other packages' components. The page should show those three components.

Today `TKELDataFieldProperty::GetValueList` ignores its list and returns, so every property that gets this editor shows an empty drop-down. `Register` does attach the editor, as a "string" editor on `TComponent`, to "DataUsername" and "Datapassword". That means any component with such a string property gets the editor, including components from other packages, whatever their case. The call `RegisterComponents("KEL Data-Aware", {})` gives the page a name and no classes, which is why the data-aware components never show up on the palette.

The cause of the empty list is simply that the editor never looks at the component it edits. The editor already has a hook, `GetDataSourcePropName`, which returns "DataSource". I'll go through it and not hard-code the name, so a subclass can point at a differently named source property. I also won't cast the edited component to `TKELDBPasswordDlg` to read its data source. That would break the whole point of registering the editor on `TComponent`, because a foreign class with a lower-case "datausername" and its own `DataSource` property has to work too. So I'll use the runtime type info. I'll find the property on `GetComponent(0)`'s class, require that it is of class kind, read the object, and ask its data set for field names through `GetFieldNames`.

The edge cases decide the shape of the code. If the component has no such property, or the property isn't an object (say a string "DataSource"), the list stays empty. A nil source gives an empty list. So does a data source with no data set. If the property holds some component that isn't a `TDataSource`, I'll raise `EInvalidCast` with a message naming the property and the class it holds. That behaves like a checked cast that lets nil through, and I prefer a loud error to a silently empty list that would hide a wrongly typed property. I'll check what `TComponent`-typed properties return through `GetObj`, so the `dynamic_cast` sees the real object.

The expected list is sorted even though the table's columns come in a different order. I need to confirm where that sorting happens, probably in whatever builds `ValueList` from the `TStrings`, and not assume `GetFieldNames` sorts. I also need a closed table to report its fields. I'll check that `GetFieldNames` on a `TTable` reads the field definitions without opening it. The app's entry point probably also has to install the data drivers so tables can open outside tests.

For the palette, the page gets `TKELDBImageView`, `TKELDBMemoView` and `TKELDBPasswordDlg`, in that order. I have to pull in the DB header here for `TDataSource`.

The tests should pin down several things. The registration order test should expect the three classes on "KEL Data-Aware". A new test should build a SQLite users table behind a `TDataSource`. It should assert that both login rows use `TKELDataFieldProperty`, and that each is empty before a source is set. With the source set, the closed table and then the open table should both give the sorted field names. A foreign component's lower-case "datausername" should list the fields too. A data source with no data set should give an empty list. To cover the type cases, I'll add two small helper classes. One has a string "DataSource" and should give an empty list. The other has a `TComponent*` "DataSource": it should be empty while nil and throw `EInvalidCast` once it holds the table. The test file will need the data fixture and DB headers for this.